When Arrange runs with exactly one memory cell, the container gets a fixed size that assumes the frame thickness it was designed with. On a system whose window frame is thicker, the inner area shrinks and the cell ends up partly hidden. The container should always leave room for the whole cell, whatever the real frame thickness is.

Today, in the single-cell branch of ArrangeLayout (nextMemoryNumber 2), the container width is memoryWidth plus kSingleCellExtraWidth and the height is the constant kSingleCellContainerHeight. Both include the design frame of 120 across and 410 down, which leaves an inner area of memoryWidth by 630. Nothing checks the real frame. A thicker frame therefore eats into the inner area, and the cell, which is kCellHeight tall, gets clipped.

ContainerMetrics already carries width, innerWidth, height and innerHeight, so I can work out the real frame from their differences. I take the design frame out, put the real frame in, and keep the design's inner size. The height also gets a floor, so the inner height is the largest of 630, the sized cell's height and cellHeight. I'll add design-frame constants and document the reasoning in the header instead of using bare numbers. The height goes through Clamp like the width. A test should pin down three cases: a frame matching the design still gives memoryWidth+120 by 1040, a thicker frame grows the container by the difference, and a cell taller than 630 raises the height.